The alternatives table (and the sheet commands built on it) can appear for a run that never actually put its results on screen, or carry over an earlier run's data after a later run is refused. Alternatives should appear only when the run that sized them displayed its results.

Right now AlternativesWatch hooks on_sizing to capture the starting balance and remember env_.runs_finished. Take later returns a table only if that counter has gone up since sizing. But runs_finished is bumped at the tail of RunSelection after EndBusy, whenever the function gets there without throwing. That probably counts runs that ended without showing results, so "finished" is the wrong signal. What I care about is whether this run's results were displayed.

Env gets a results_shown counter, described as counting runs that ended with their results displayed, and runs_finished goes away. The increment moves out of RunSelection to wherever results are actually displayed; that spot still needs a look. The watch keeps its snapshot-and-compare shape, reading results_shown at sizing and again in Take. start_ is still cleared on every Take, so a refused run that sized but showed nothing returns nullopt and does not leave a stale start behind. Tests should pin down three things: no sheet commands before any result, none carried over from an earlier run after a refused one, and a table present after a run that showed results.